The headless server writes every operator message straight to standard error. When the same attention message comes in again and again, the log fills with identical lines and the rest is hard to find. A repeated message should show up once. Where its lines go is also fixed: the logging lives inside the headless window code, so other parts of the server cannot share it, and a test cannot give the headless UI its own log to capture and check. Both are wanted, and callers that build the UI today should keep working as they are.

Today this file defines the process log itself. ServerLog prefixes "kestran32: ", turns control characters into spaces, writes the line to stderr, and keeps the log file bounded through kx::platform::boundServerLog when SetServerLogFile has set a path. Every THeadlessUi method except CloseMainWindow calls that free function directly. That ties the log to the headless UI, and there is no place to collapse repeats or send lines elsewhere. I want the log in its own module, serverlog.h, next to a log object that can hold a repeated message back to one line. That module probably keeps a process-level ServerLog for code that has no log object. This file then only decides where each line goes.

I give THeadlessUi an optional TServerLog pointer, defaulting to nullptr, and one private log() helper. It calls flog->Write when a log object is set and falls back to the process ServerLog when none is. With the default, existing constructor calls compile unchanged and keep logging to the process log. A test or embedding can pass its own log. Message, ShowCalibration, ShowScrubberWarning, Attention and LogEvent all go through the helper. Attention still ignores hide requests. LogEvent still drops KLOGTIMER and KLOGTIMER2. The header comment should say that a repeated message is written once. Any caller of SetServerLogFile or ServerLog that relied on headlessui.h needs a look, because those declarations move to the new header.

A test should give the UI its own log and check three things. The lines from Message, Attention and LogEvent land there and not on stderr. The same Attention reported twice in a row produces one line. A different message in between lets the first one be written again. Without a log object, output should match the old format: the prefix, and control characters shown as spaces.